Several test suites each build their own scratch folder under the test temp directory with the same three steps. They clear any leftover folder, make a fresh one and hand back its path. The code is copied by hand and could drift apart. These tests should share one way of getting a clean, empty working folder, so every suite behaves the same.

Today InteractiveSceneTest joins ::testing::TempDir() with "interactive-app-shots", calls fs::remove_all on it, then fs::create_directories. The window-keys fixture does the same, and so do the two capture fixtures, which add the current test's name to the folder name. The copies match but nothing ties them together. A fix to one, say a change to where the root lives or how an earlier folder is cleared, would have to be made four times. I'll put these three steps into one helper, makeScratchFolder, in a small shared header ScratchFolder.h. It takes the folder name, returns the fs::path, and is included by every test file that does this today.

The helper has to keep the current behaviour exactly. It lives under TempDir, it wipes any old contents first, and it returns an empty folder that already exists. The interactive test relies on that. It writes "water-0002.png" into the folder right away and expects screenshots to skip that name. The capture fixtures still remove the folder in TearDown, and that cleanup stays with them. The existing tests passing unchanged is what shows the helper is right.